Starting a new time series while one is already running or paused leads to trouble: the existing series loses its devices and window. A second start should instead be refused with a message telling the user to end the current series with Exit first.

Today HandOverToTimeSeries always stops the active channels, ends any autosave the way a Stop does, shows the idle start/stop state and calls the StartTimeSeries hook. It does this even when a time series is already live or paused, so that series can lose the devices and window it depends on. StartMeasuring1Click then resets the Excel sheet count unconditionally. The guard belongs at the entry of the shared handover, checking global.TimeSeriesIdle, so every caller gets it. Blocking only in one click handler would leave other paths open. Refusing should touch nothing: no channel stop, no autosave end, no UI change.

The function has to report whether it went ahead, so it returns bool, and StartMeasuring1Click resets the sheet count only on success. Other callers probably need a look to decide whether they act on the result. TimeSeriesIdle must really be cleared while a series runs or is paused, and set again on Exit. A test should start a series, try a second start in both running and paused states, and check that the message appears, the channels and autosave are untouched, and the sheet count is unchanged. After Exit, a new start should succeed.